Importing a picture whose header claims enormous dimensions, such as a BMP announcing 60000 by 60000 pixels at 32 bits, should not try to allocate memory for the whole image and exhaust the machine. Such a file should be refused like any other unreadable picture. The canvas stays empty and no scan form appears, so one malformed or hostile file cannot take the application down.

The existing failure test confirms that unreadable files change nothing and produce no messages. A file with a valid-looking header and absurd dimensions is another matter. The decoder probably trusts the header and asks for about 14 GB (60000 × 60000 × 4 bytes) before it finds the pixel data missing. I want the readers' allocation limit to apply to imports, so the reader refuses the image up front. The import then follows its normal unreadable-file path instead of the application hand-checking dimensions itself. Where and how that limit is set still needs a look. Possibly it is a one-time setting at startup, before any reader is created, and it must cover the test build too.

The test builds a minimal BMP in memory: a 14-byte file header, a 40-byte info header giving 60000 × 60000 at 32 bits per pixel, and only 16 bytes of payload. It writes this as huge.bmp, answers the open dialog with it and triggers import. It then checks that the canvas picture is null and that no scan form exists. That pins down refusal without a crash and without leaving partial state behind.